The report tests each write a sample PDF into a "report-samples" folder beside their own executable, so the samples end up scattered through the build tree. Each test also hand-rolls the same pdftoppm-to-PNG step, and the copies disagree. One test skips when the tool is missing while others quietly carry on, and only one checks the exit code. Samples should land in one shared folder under the build's tests directory and be converted the same way everywhere.

Today samplePdf builds its output path from QCoreApplication::applicationDirPath() plus "/report-samples", creates it with QDir().mkpath, and prints the PDF there. It then looks up pdftoppm through QStandardPaths, QSKIPs if the tool is missing, and runs it at 60 dpi with a 60-second wait and an exit-code check. The Kaigodo and Tantousya tests carry near-copies, but they don't skip when the tool is missing and don't check the exit code. So the PDFs are scattered, one per test binary directory, and the behaviour drifts from test to test. The comment pointing readers at <build>/tests/Reports/lists/report-samples/ also reflects that per-binary location.

I'll move both concerns into a shared ReportSamples.h. ReportSampleDir() hands back the one sample directory, and I'll assume it creates the directory, since the callers stop calling mkpath. HavePdfToPng() and PdfToPng(pdf, dpi) cover the conversion. Every caller becomes "if the tool exists, verify the conversion", which makes a missing pdftoppm a quiet no-op instead of a QSKIP here. That change is deliberate: the PDF assertion still counts, and the test no longer reports as skipped just because a developer's machine lacks poppler. The header's build wiring and the exact directory it resolves to need a look so the updated comment, <build>/tests/report-samples/, matches. The check worth pinning down is the page count returned by PrintToPdf, which stays 1 for this report.